Palette file names do not behave the same everywhere. Making a palette from a picture forces the name to upper case with ".CSV", while saving a colour from the main window keeps the case typed. On Linux, "TestImage.csv" and "TESTIMAGE.CSV" are different files, so one palette can end up split across two. Names should keep the case the user types, and an existing palette whose name differs only in case should be reused.

Today `PictureWindow::makePicturePalette` calls `toUpper()` on the name and appends ".CSV" when it is missing. `MainWindow::appendToPalette` only appends ".csv" when the last four characters, compared in lower case, are not ".csv". So "mycolours" typed in one place and in the other gives two files. Upper-casing everywhere would make it consistent, but it would ignore the case the user typed and still miss files that already exist in lower or mixed case. I would rather keep the typed case and then look for a match. I'll add `sameFileAnyCase` in the palette-file code. It returns the path unchanged when the path is empty or the file exists exactly. Otherwise it scans the parent folder, or "." when there is no parent, for a non-directory whose lower-cased name matches, and returns that name joined to the given parent. Errors go through `error_code`, so a missing folder just returns the path. The lowering is byte-wise `tolower`, which is enough for ASCII names. I'll also qualify the call to `quoted` with `huelinx::`, probably to avoid a clash with `std::quoted` once the new standard headers are included.

Both callers normalise the ".csv" suffix and then resolve the name. The tests need updating. When "X.CSV" exists, typing "x.csv" must write into X.CSV and must not create "x.csv". "MyColours" must stay "MyColours.csv". A later main-window save typed as "mycolours" must resolve to "MyColours.csv" and add a row there. The other picture-palette tests now expect lower-case file names such as "blocks.csv".